The key-file tests write their scratch files to one fixed name under the test temp directory and clean up by hand. Parallel or repeated runs can collide on that name, and a failed test can leave the file behind. Each test should get its own temporary file that is removed automatically.

Right now the KeyFileOnDisk fixture builds its path from ::testing::TempDir() plus the fixed name "kx_keyfile_test.txt" and calls std::remove on it in TearDown. Two test processes running at the same time, for example under sharding or from two build trees, would write and delete the same file. Other tests do the same thing: the key table test uses "/keys.txt" and the installer test uses "kx_keyinstaller_test.txt". I'd rather give them all one shared helper than fix each ad hoc, so a small RAII test::TempFile in the support headers creates a unique file from a prefix, exposes path(), and deletes it on destruction.

In this fixture I'm keeping the name path_ as a const reference to file_.path(), so the test bodies stay untouched. The member order matters here: file_ must be declared before path_ so it is constructed first and the reference is never left dangling. TearDown then has nothing left to do and can go. The tests should still pass as they do today, and no file should remain afterwards.